Two test helper files have drifted from the project's formatting style. The shell includes are out of alphabetical order, with "title.h" before "road.h". The ternary in TopScreen is wrapped with a long run of spaces even though it fits on one line. Tidy both so later formatting passes stay quiet.

The file lists screens/shell/title.h ahead of screens/shell/road.h. An include sorter would flag that, since the rest of the block is alphabetical. TopScreen returns the active modal widget if there is one. Otherwise it returns TitleForm when that exists and is visible, and null if not. That ternary is currently split so the null branch sits on a second line, pushed far to the right. The whole expression fits on one line, so I join it. I also swap the two includes into order.

None of this changes behaviour. The condition, the branches and the include set all stay the same. A sibling file has the same include pair and the same TopScreen body, so I make the identical edit there to keep the two consistent. Since the result is purely cosmetic, I need no new test. The existing tests should still build and pass, and running the formatter again should leave both files unchanged.